The C++ sources do not match the project's formatting style. In this test helper file, one-line function bodies such as makeBeam and makeCylinder sit on a single line, and one return statement runs past the column limit. In the header, access specifiers sit flush left and trailing comments are misaligned. Reformat the code to the configured style without changing behaviour, so formatter checks pass and later diffs stay clean.

This file builds test shapes with OpenCASCADE helpers: makeBeam returns a 200×20×10 box, makeCylinder wraps hole() with a radius of 10 and length of 30, and makePlateWithHole cuts a cylinder out of a 100×60×5 plate. The shapes are correct. The layout is the problem. Short functions are collapsed onto one line, and the BRepAlgoAPI_Cut return line is too long. That points to the formatter config probably not allowing short functions on a single line and enforcing a column limit. The header for CadBody and CadModel shows the same style drift: flush-left public and private labels and misaligned trailing comments.

I let the formatter's rules decide each function's layout rather than hand-picking which functions to expand. That is why makeBeam and makeCylinder get their bodies on their own lines, and the long cut expression is broken before .Shape(). The work is purely about layout: the arguments, dimensions and return values stay the same. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests that use these shapes should pass unchanged, which shows behaviour is preserved, and a format check in CI would keep the style from drifting again.